The code that closes and writes output files exists twice, once for POSIX and once for Windows, and the two copies differ only in how they delete a file. A fix made in one copy can miss the other. The logic should live in one place and behave the same on both platforms.

Today each platform has its own `CloseOutputFile` and `WriteOutputFile`. `CloseOutputFile` checks `ferror`, flushes, saves `errno`, then closes. If any step fails, it sets the error to the path plus ": cannot write: " plus the `strerror` text and deletes the file. `WriteOutputFile` creates the file, writes the bytes (if there are any) and closes it. The only difference between the two copies is the delete call: `unlink` on POSIX, and `DeleteFileW` on a widened path on Windows. That is exactly what `RemoveOutputFile` already does on each platform.

So I keep only `CreateOutputFile` and `RemoveOutputFile` per platform. One shared copy of the close and write functions calls `RemoveOutputFile`, which is better than an `#ifdef` inside a single function. The Windows file should also stop using its private `Wide` helper and use the common `WideFromUtf8`. The same split applies to `FileHandle` and `PartFile`: their moves, `Fail` and `ErrorText`, and `PartFile`'s `Write` and the flush before the rename, are the same on both platforms.

The build probably needs the shared source added for both platforms. The error ordering must be kept: report the saved `errno` when the `ferror` check or the flush failed, and the `fclose` `errno` otherwise. Tests should pin the exact message text, check that a failed write leaves no file behind, and check that writing zero bytes still creates an empty file.